Extensions registered through CefRegisterExtension rewrite their "native function NAME();" declarations with their own regex-based routine. A separate non-regex binder for those same declarations already exists. The two can disagree on what counts as a declaration. Extensions should be handled by that one shared binder, so native functions bind the same way everywhere.

Today the JSC value header also declares rewrite_native_declarations, which uses a std::regex. That regex allows any whitespace between "native", "function", the name and the parentheses. It also records each name for the extension's natives list. Next to it, bind_native_functions does the same rewrite by scanning for the literal "native function " prefix and emits the same "var NAME = globalThis[\"HOLDER\"].NAME;" text. It has no way to report the names, so CefRegisterExtension could not use it. I'll give bind_native_functions an optional names pointer that defaults to nullptr, so existing callers stay unchanged. Each name is appended at the point where it is rewritten. Then I'll delete the regex version, its declaration and the now-unused <regex> include.

The catch is that matching changes for extensions. The literal scanner probably no longer accepts unusual spacing such as tabs or newlines inside a declaration. I should check that existing extension code is still matched. Tests should pin down that names are recorded in source order and that the output text and holder quoting are unchanged. They should also cover a source with no declarations and a null names pointer.